The test that makes a quit request land before the update thread claims the device relies on the last download progress report. That report comes before the image is fully in and checked, so the test does not cover a quit that arrives just before the claim. The quit should be forced at exactly that moment, so the "before the claim" side of the quit rule is pinned reliably.

Today AQuitAcceptedBeforeTheClaimLeavesTheDeviceUntouched calls acceptQuit from the report callback when it sees the downloading message with progress at or above 1.0. That is not the moment it claims to test. In FirmwareUpdater::run the comment says a quit accepted before the claim, "even once the image is in", keeps the device untouched. The download report comes earlier, probably before the image is checked, so the window the rule cares about most is never hit. I could look for a later report to hang the quit on, but no report probably sits exactly before the claim, and adding one just for a test would be noise for users.

So I am adding an optional hook, beforeClaimingDevice, that run() calls just before its check of threadShouldExit() and claimDevice(). When nothing sets it, it is nullptr and nothing changes. The test sets it through FirmwareUpdaterTestAccess::setBeforeClaimingDevice, so the hook's setter and its storage on the updater need adding too. UpdateRun is now built without a report callback, and the hook calls acceptQuit on run.updater. The test still has to show that acceptQuit returns true and the device stays untouched. The header comment changes to name the two hooks.